In the `ipc` command handler, the incoming parameter is called `given`, while the parsed operands are stored in a local named `args`. That reads backwards: `args` normally means the raw input, and the name probably differs from the other command handlers. Rename both so each says what it holds, keeping every message, output line and exit code exactly as it is today.

Right now `ipc` takes `const Args& given` and passes it to `parseArgs` with no named options and `anyNumber` operands. It keeps only the `.operands` in a local called `args` and dispatches on `args[0]`. "list" must come alone. "remove" needs at least one NAME, and each name goes to `removeOne`. On success it prints "removed NAME". On failure it sets `ExitFailure` and reports through `printError`, using either the "no shared memory or semaphore named" text or the "cannot remove" text plus the problem. The trouble is only naming. The raw input has an unusual name, and the name that usually means raw input holds the operands that are already parsed. A reader can easily mistake one for the other.

I rename the parameter to `args`, which probably matches the other entry points, and give the operand vector its own name, `words`. I considered renaming only the local and leaving `given` alone, but that keeps the odd parameter name. Nothing about the logic changes. The checks on the first word, the `size() != 1` and `size() < 2` bounds, the loop starting at index 1, and the message strings all stay identical. The `printError` call gets reflowed only because the line lengths change. The existing tests should keep passing untouched: missing action, "list" with extra words, an unknown action, "remove" with no NAME, and a mixed remove where one name fails still gives `ExitFailure`.